The save-line visitor reaches into the progress-flag array with bare numbers: a block of 100, then entries 109 and 122. Other code already names these positions. Because this file doesn't use those names, the save layout and the rest of the game can drift apart silently. The save format should say which flags it writes using the shared definitions, with byte-for-byte identical output.

Right now visitSaveLines writes the first 100 progress flags in a loop. After the dungeon slots it writes progressFlags[109], and after blood_km it writes progressFlags[122]. The shared progress-flags header already defines kFlagBlockCount as 100 and kFlagStage as 109. The migration step that sets the synthesis and altar flags reads the stage counter the same way. Entry 122 has no name yet. So I'll add one to the header, kFlagSavedAlone, with a note that it is kept in the save but no rule reads it. Then I'll include the header here and use the three names.

The values don't change, so the order and count of numbers in the file stay exactly as they are. I'm not touching the preset loop or anything else. I thought about putting local constants in this file, but that would just repeat the problem the header exists to fix. A test should round-trip a save: write with known values at 0, 99, 109 and 122, check the serialized sequence matches a save written before this change, and read it back unchanged.